When a trim is due, logging a message opens and locks the log file twice: once to trim it and once to append the line. Between the two, another process sharing the file can take the lock and write. The trim and the append of that message should happen under a single open and lock, so each message costs one open and the trim and its line stay together.

Today WriteMessage calls LogTrimIfDue before AppendLine. When the interval has passed, or on the process's first line, LogTrimIfDue calls LogTrimFile. That opens the file in binary mode, locks it, checks the size against lTrimEvalSize, runs CopyTail if needed and closes it. Then AppendLine opens the file again in text mode, locks it, seeks to the end and writes. That is two open, lock and close cycles for one message, with a window between them where other writers get in. I want the trim to run inside AppendLine's own locked open. So I split the decision from the work. LogTrimDue only answers whether a trim is due and stamps oullLastTrim. LogTrimLockedFile trims a file the caller has already opened and locked. LogTrimFile stays for the explicit LogTrim path: it opens, locks, delegates and closes.

Some edge cases need care. LogTrimDue is evaluated before OpenText, so a failed open still counts as a trim done, and it is retried after the interval, as a failed trim was before. AppendLine must seek to the end again after the trim, because CopyTail changes the file. The trim now runs on a handle opened with OpenText, not OpenBinary. That is probably harmless on this platform, but I still need to check CopyTail under text mode. A test should start with an oversized file and log one line. It should then confirm the file was cut to the tail with the new line at the end, and that a second line within lTrimEvalTime does not trim again.